The main window can only be driven with the mouse. The menu bar and its entries have no Alt+letter mnemonics, and F10 should open the first menu. The common commands have no shortcuts: the five toolbar buttons (HISTORI has no menu entry at all), About on F1, and Exit on Ctrl+Q. Operators at the desk want the whole program reachable from the keyboard. The visible menu texts must stay exactly as they read today, and no key may belong to two actions. Separately, the login-focus test sometimes fails on a busy machine and should be made reliable.

Today the menu table gives every popup and entry a plain text such as "File", "Rubah Password" or "Laporan Item Hilang". Qt derives a mnemonic only from an ampersand in the text, so Alt+letter does nothing. As far as I can tell, no action carries a shortcut either. The existing tests check only that every command has an icon and a handler. Nothing pins keyboard behaviour, so a test has to cover it.

The fix that fits the code is to mark each mnemonic inside the table strings themselves: "&File", "Re&store", "Koneksi &Database" and so on. I prefer this to keeping a separate mnemonic field, because Qt reads the ampersand directly and the table stays the single source of menu text. Shortcuts are different. They are not part of the text, so a small lookup from command to key sequence makes sense. Its cases include Ctrl+1 to Ctrl+4 for Transaksi, Alur Kas, Katalog and Histori, following the toolbar's order. The F1 and Ctrl+Q bindings probably belong in the same place. Whoever builds the actions and toolbar buttons then needs to apply that lookup, and that code still needs a look.

I need to choose letters with care. Qt cycles between entries that share a mnemonic instead of triggering one, so letters must be unique per level, ignoring case. The bar uses F, D, P, H, B. In the Data popup "Data &Item" and "Data I&dentitas" need distinct letters, and "d" is free there. The Hasil entries all start with "Laporan", so they take letters deeper in the text: R, P, n, K, S, b, H. Shortcuts carry a similar risk. An ambiguous shortcut fires nothing in Qt, so the test should record each shortcut's owner and fail when a second action claims the same key. The toolbar's HISTORI action owns Ctrl+4 even though no menu entry exists for it.

The first new test walks the menu bar and each popup. It strips the "&" from every text and compares the result with the old strings, so the visible menu cannot drift. It also requires exactly one ampersand per text and rejects a letter already used at that level. I keep the mnemonic extraction tolerant: when a text lacks an ampersand, the count check fails, and indexOf(-1)+1 reads the first character instead of crashing. None of the texts contains a literal ampersand, so no "&&" escapes are needed.

The second test drives real key events, so the window has to be shown and active first, with qWaitForWindowActive before any key is sent. Alt+P should open a popup titled "&Proses", and F10 should open "&File". Popups open asynchronously, so I wait for QApplication::activePopupWidget with a timeout. Closing works the way an operator would do it: Escape until no popup remains, then one more Escape on the menu bar so it releases keyboard focus. After that, F1 must show exactly one message captioned "Tentang Kami", and Ctrl+Q must record a single exit with code 1. The test also needs QMenu and QSet includes.

Finally, the login test checks that the user field has focus the moment the modal LoginForm appears. A modal dialog can be visible before it is active, so on a loaded machine focus arrives a little later. Waiting for the form to become active before that check removes the race without weakening what the test asserts.